When upgrading firmware from the command line, the run reacts slowly. A device that has just finished receiving its file is not asked for its size until a later scheduled tick. The end of the upgrade is also noticed late. The command line should notice both promptly without changing the window's timer.

Today the command-line loop in UpgradeRun waits a full timerIntervalMs and then calls upgrade.tick(). The controller only queries a sent file's size on every fourth tick. So a device in fileSent can sit for up to four ticks before anyone asks about it, and there is also a three-second tick while writing. Shortening the timer interval would speed this up, but it would also change the window's pacing and multiply every periodic query. Instead I want a between-ticks call on UpgradeController. It sends only the first size query for each row that has reached fileSent, updates row.state, and shows the status. A per-row flag on UpgradeRow makes it fire once, and it does nothing when the timer is not running. Later queries stay on the ticks.

The loop in UpgradeRun then polls at a short interval. It calls this between ticks and keeps its own next-tick deadline. It prints status changes on every poll, and once everything is final it does one last tick so the final texts get printed. The test should pin down several things. Two calls in a row must give device 0 exactly one size query. Device 1, which is still transmitting, must get none. The row must read "Transmit: 100%". After ticks 1 to 4, the regular query on tick 4 must still be sent, bringing the count to two.